When one phone shows up at two addresses and neither entry is connected, the online server list keeps the entry found first. That is usually the stale address from before the phone restarted on a new port. The list should show the phone's current, reachable entry instead.

In onlineServers, entries that share a unique ID are merged into one. A later peer replaces the kept one only if listingWeight(*peer) is strictly greater. When both entries weigh the same, for example two idle entries, the first one found stays. A phone that restarts on a new port is probably found again before the daemon drops its old address. So the earlier entry is the dead one, and the listing keeps the address that no longer answers. The fix is to let the later entry also win on a tie by changing the comparison to >=. A connected entry still beats an idle one, because weight still decides first.

I'll add a comment in onlineServers explaining the tie rule. The test expectation needs to flip. For "PHONE-1", announced first as "Old address" and then as "Same phone, second name" at 10.0.0.7, the listed name should now be the second one. The count stays at 2, and the later part of the test still has to show that a connected entry is preferred.